The fake BlueZ helper header exposes start and stop functions for the fake, but only the test main ever starts the fake or stops it. The helper layer should hold just the calls that tests make on the running fake, and process and bus setup should stay with the test main. That keeps the helper small and makes clear who owns the fake's lifetime.

Today the header declares startFakeBluez, which returns an empty text or a problem description, and stopFakeBluez. Its comment also says the fake is started on a private bus of its own. The only caller is FakeBluezEnvironment in the test main. I am moving that work into SetUp. There, a QProcess runs python3 on LIGHTDECK_FAKE_BLUEZ_SCRIPT and reads the bus address from its first line. SetUp then sets DBUS_SYSTEM_BUS_ADDRESS and calls prepareQtBluetoothEnvironment, both before Qt Bluetooth is first used, because Qt reads them once. It finally opens a "fake" connection. TearDown disconnects that connection, terminates the process and waits up to 5000 ms. Because the lifecycle now lives in one place, I am dropping the two declarations rather than keeping thin wrappers around them.

fakeBluez, fakeLight and waitUntil remain declared in the header, and the test main now defines them. The header comment needs rewording to say that the test main starts the fake on its private bus. Any old definitions of the start and stop functions elsewhere probably need to go as well; I still have to check for them. The tests that matter are the existing QtCentral tests. They should still reach the fake through fakeBluez, and if no address comes back, SetUp should fail with a clear message.